Scripts that call "get_layout" can only get a layout item from the window host. A headless run that is given a window size cannot hand scripts the layout item of its window's container box. Let the host give the interpretation that item, so "get_layout" returns it and headless runs can lay out views.

Today "get_layout" in the native bindings always defers to the WindowHost, through self->window().getLayout(interpretation). The host has no way to attach the window's container item to the interpretation itself. The headless run command is gaining a window option, and it builds its own layout window. It needs somewhere to put that item so that script workers can read it. So I'm giving PHPInterpretation a stored main layout item with a setter and a getter. Only when it is null does getLayout fall back to the host. The WindowHost comment has to say that the host now answers only in that case.

The host sets the item on the main thread, and workers read it. So it sits behind its own mutex, layoutItemMutex_, declared mutable because the getter is const. It is kept apart from outputMutex_ so layout lookups don't contend with output. The setter swaps the old value out under the lock and releases it after the lock is gone. Dropping a script object could run arbitrary teardown, which shouldn't happen while the mutex is held. dispose() must also clear the item so the run's reference cycles break. A test should check three things. "get_layout" returns the set item, it falls back to the host when the item is null, and dispose leaves the item null.